The synced step clocks drift off the host's beat. Over a long run the glitch gate's steps, and the glitch effect's steps, slowly fall out of alignment with the tempo. A step that does not last a whole number of samples, such as a dotted or triplet value, keeps losing a fraction of a sample. Users running these effects for minutes on end hear the gating and repeats smear against the groove. The step timing should stay locked to the tempo for as long as playback runs. The existing handling of zero, invalid or extreme tempos must not change.

Today the whole chain runs in float. `syncedStepSamples` gets the step's seconds from `syncDivisionSeconds` and multiplies by the sample rate. `stepIncrementFor` returns `1.0f / stepSamples`. `CGlitchGate` keeps `phase` and `phaseIncrement` as floats, adds the increment every sample and moves on a step when the phase passes 1. An increment like 1/11025 is rounded once to float. Each addition near 1 is rounded again to float's coarse spacing there. The errors pile up step after step, so the step edges wander away from where the tempo puts them.

I'll keep the float arguments (bpm, sample rate) and widen everything from the division length through to the phase to double. I'll compute the seconds directly in double as `kSyncDivisionLengths[index] * 240.0 / bpm`. Calling `syncDivisionSeconds` would probably still round to float before the multiply, so that call has to go. I could instead count steps in whole samples, but step lengths are generally not integers, so that only trades one drift for another. Double phase plus double increment is the small, contained fix.

The guards have to survive the change. An index below 0 clamps to 0, and one past the last division means one second. A tempo of 0 or a non-positive one gives a length that is infinite or not above 0, and `stepIncrementFor` turns that into 0. Lengths at or below 0.5 samples return 2 rather than dividing by a possible denormal. In `process`, the double `p` is compared with the float gate values, which promote cleanly. `reset` sets the phase to 0.0.

The header declarations and the gate's members must change to double as well. `CGlitch` uses both helpers, so it has to take double too. Its own step counting works in whole samples and truncates the length. It should carry the fractional remainder from step to step so it stays on the beat as well. I'll also make each step replay its own first slice from its start. A test should check that at 120 BPM and 44.1 kHz the eighth-note increment equals 1/11025 in double, to within a few units in the last place. It should also run several steps and pin every output sample to its exact step and slice position.